When the two moisture readings differ by exactly 0.2, the status line shows the difference in shortest form, so it can read "0,2%" or even a bare "0%" next to W1 and W2. The archiving prompt then claims the difference "exceeds 0.2%" and writes a dot where the screen uses the locale's decimal sign. The difference should be shown with two decimals, as it is compared with the limit. The prompt should give the actual value and the limit in the screen's locale and state the condition correctly.

In showStatus, when Status is 7 and the data checks out, the difference a->dW goes through shortest(), the same helper used for the moisture. Beside percent3 readings of W1 and W2, that can give a bare "0%" or a number with a different precision. In btnGoClick the check is !(a->dW < 0.2), so a difference of exactly 0.2 triggers the question. The question, though, is a fixed sentence saying "превышает 0.2%". That wording is false at the boundary, and its dot does not match the decimal sign on screen. I plan to format dW with weighttyping::weightLocale().toString(dW, 'f', 2) in both places. I will also put the value and the limit into the message through .arg, with the limit formatted to one decimal in the same locale, and reword it to "не меньше", which matches the `< 0.2` test. I am leaving the comparison and shortest() for the moisture itself unchanged.

The existing test DifferenceOfTwoTenthsAsksBeforeArchiving already sets up an exact 0.20 difference and answers Cancel. I will update its expected text so the arguments are built with the same locale. I will also add a check that lblStatus ends with "Разница показаний:" plus the two-decimal value and a percent sign. Together these cover the boundary case and the decimal sign.